Window keys and document keys in the shell each decide on their own whether something is open on top. Save, Save As, Open, Help, Undo and Redo, and the arrow-key navigation of the document layout, all check different UI-state flags to tell whether a dialog, menu or popup is up. These checks can disagree with what is really covering the window. Also, when a menu entry opens a dialog, the dialog appears beneath the menu and does not get the keyboard once the menu closes. I want one answer to "may this window key act?", based on what is actually open, with text fields still keeping their own undo.

Right now RootView builds its own QShortcut for each header action with Qt::WindowShortcut context. On activation it checks shortcutsBlocked(), which forwards to shell::views::shortcutsBlocked(context_) and probably reads UI state. Undo and redo also go through historyBlocked(). That function refuses if the UI state holds a context menu or if OverlayStack::of(this).top() is non-null. It also refuses if QApplication::focusWidget() is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. DocumentLayout has a third version of the same idea. It installs its own application event filter while navigating and treats an open overlay as ui.dialog, ui.contextMenu or context_.decision.isOpen(). So there are three places that guess whether a layer is on top, and only one of them asks the overlay stack. The stack is what actually tracks dialogs and popups and moves focus between them.

The stack already knows every layer, including popups it has been told to track. It also already runs an application event filter while layers exist. So I want the stack to be the single judge. It will get a windowKeyMayAct(Reach) check. Any layer on top blocks the key. With Reach::OutsideText, focus in editable text blocks it too, and read-only text does not. I will move the editable-text check out of RootView into that function. It will use the stack window's focusWidget(), not the application-wide focus widget, because the question is about this window.

For the shortcuts, I will add a small helper, addWindowShortcut, that takes the keys, a callback and a reach, and wires up the window shortcut behind this check. RootView then only says which reach each action has. Save, Save As, Open and F1 get Anywhere. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y get OutsideText. Ctrl+Y matters here because text fields do not take it themselves, so without the check it would reach the document's history. Once this is in place, shortcutsBlocked() and historyBlocked() go away from RootView, and so do the QLineEdit, QPlainTextEdit, QTextEdit and QShortcut includes. One thing still needs a look: the old undo check tested ui.contextMenu directly. The new one relies on the context menu being tracked by the stack. I need to confirm that every place a context menu opens calls track().

DocumentLayout should stop installing its own filter. Instead the stack will let a view register a key listener, with listen, stopListening and isListening. The stack delivers each key press once, where it is first delivered in its window, and only while no layer is open. Because of that, the filter has to stay installed while either layers or listeners exist. I will replace the enter-time install and the empty-check removal with one updateWatch() that is called from enter, leave and forget. navigate() then asks !windowKeyMayAct() for its overlay flag, instead of combining three UI flags.

There is a separate focus gap. A menu entry can ask for a dialog, so the dialog enters the stack while the menu is still on top, and the focus rightly stays where it was. When the menu then hides, leave() only restores focus for Overlay layers, so the dialog never gets the keyboard. I will handle the case where a non-overlay popup that was on top leaves and the next layer is an overlay that does not hold focus: that overlay then calls takeKeyboard(). To allow that, I will compute next before the branch.

Tests should pin down four things. First, the dialog-under-menu case: after the menu hides, the dialog is topmost, its field has focus, and typed text lands there and not beneath. Second, a table of windowKeyMayAct for both reaches: focus on a button, in editable text, in read-only text, with a dialog open, and with the menu open. Third, a listening view hears each key exactly once, only in its window, and hears nothing while a layer is open. Fourth, the stack stops filtering once both layers and listeners are gone.